The test support still refers to the host's old flat database and encoding headers and to the old database connection type. The host now splits connection, table setup and services into separate layers. The test helpers need to follow that split so the suite builds and exercises the host as the module reaches it.

In this file, DatabaseConditions::Impose and Lift both fetch the connection from the TempDatabase through Db(). ReadState opens its own connection on the path, passing false, and walks the tables into a DatabaseState. All three name the connection as host::Database. That type no longer matches what the host exposes. TempDatabase::Db() now hands back a host::SqliteConnection, and the companion header's other_ member moves to the same type. So the local references and the ReadState construction have to be renamed too. If they are not, this file stops compiling.

I only rename the types. The switch bodies, the lock and condition logic, and the row collection stay as they are. Nothing here needs the new ModuleSql service. These helpers drive raw SQL to set up faults and to snapshot state, so the bare connection is the right layer. Elsewhere, includes move to the new db, services and loader paths, and fixtures pass Sql() and a screen instead of a log. The existing fault and state tests should still pass. That confirms the behaviour of Impose, Lift and ReadState is untouched.